In the text-file parser's reader, runName and runAny repeat the same step: record the starting line, read the next value, and on failure report the stored reason at that line. Factor this out so both report errors identically, with behaviour and messages unchanged, and further readers stay short.

Inside fromLines, runName and runAny both note `before = ln`, call `next(&v)`, and on failure call `fail(before + 1, why)` and return false. runName then checks that the value is Text. If it is not, it reports the expected-quoted-name message with an excerpt of `lines.at(before)`. If it is, it copies `v.text`. runAny converts the value with toVariant. The duplicated prologue invites drift: one reader could report a different line number or forget `why`.

I'll add a local lambda, `take`, that records the starting line through an out-parameter, calls next, and reports `why` on failure. Both readers then keep `before` for their own messages. runName becomes a single branch: it copies on Text and fails otherwise, returning whether the kind was Text. A blank quoted name still reads as Text and is still accepted. Line numbers must stay `before + 1`. A test should pin down that a missing value and a non-text name report the same line and text as they do today.